Switching shading on from the control panel has no effect today. The main window's shading recalculation is empty, so no correction tables get built and shading never takes effect. Turning shading on should build the tables while the user sees progress, and live view should keep running afterwards.

In CMainFrame, RecalculateShading is an empty inline override. The control panel calls it when shading is switched on or its level changes, and nothing happens, so the tables in m_shading are never built. The fix is to make the frame hand the work to m_shading through OnUpdateHint(hint::kShading). Building tables takes time, so I run it on a worker behind a new calculation window, CKroShadingNowDialog, using its RunWhileAnimating. This follows the existing progress and save-now dialogs. Running it synchronously on the UI thread would block it without any feedback. The caller already stops live view and rebuilds the routes afterwards, so the frame does not need to handle either.

For the test I expose a const ShadingProcess() accessor. After a live frame arrives, the test asserts the tables are absent. It then applies a level of 60 and turns shading on, and expects TablesExist to be true, no errors, and live running with new frames arriving. Turning shading off should make the tables absent again.